The functions that feed a file's text to the splitter report how they ended with bare integers. feed_text returns 0, -1 or -2. feed_descriptor returns 0, 1, 2, -1 or -2, so 1 and 2 mean something different from what they mean anywhere else. Only comments explain the codes, and callers compare against the raw numbers. It is easy to mix up "core failed" with "exception raised", or to miss a case. I want each way a feed can end to have a clear name that the compiler checks. Every reader of a file or stream should keep behaving exactly as it does now.

Today feed_text returns -1 when an exception is set and -2 when the core's feed or finish reports reading::Outcome::fail, with the context saying why. It returns 0 when done. feed_descriptor adds two more codes: 1 means the bytes do not decode (it fills `bad` with offset, line and bytes), and 2 means this system cannot read the descriptor that way, which is also its fallthrough after the switch. finish takes "status from a feed: 0 or -2" as an int. read_text_file compares against 0, -2 and -1 and falls through for the rest. read_stream keeps an int status that starts at 0 and is set to -2 when the byte feed fails. All of this is held together by comments, and the two feeds share the -1 and -2 meanings only by convention.

I will give these outcomes one scoped enum, Fed, with values done, core_failed, raised, undecodable and unsupported. Both feeds will return it, and each member but done will carry a short comment in place of the long parenthetical. A scoped enum cannot be compared with a stray int by accident. That means any place I miss becomes a compile error instead of a silent mismatch. I am keeping the integer return type of finish, commit and read_text_file. Those follow the usual CPython convention of -1 with an exception, and their callers are probably many. Only the feed-level vocabulary changes.

Another option is to keep ints and add named constexpr values. That still lets the codes mix with the 0/-1 returns of the surrounding functions, so an enum class is the better fit. I also considered separate enums for the text and byte feeds. I reject that because finish accepts the result of either, and read_stream sets the same status from its own byte loop. One type keeps that simple.

Each mapping has to stay the same. In feed_descriptor, Status::done maps to done, invalid to undecodable (still filling `bad`), failed to core_failed, and os_error to raised after PyErr_SetFromErrno. Both unsupported and the unreachable tail after the switch map to unsupported. In feed_text, every early return with an exception becomes raised. That covers the failed PyLong_FromSsize_t, a failed read call, a non-str chunk, a failed PyUnicode_READY and a pending signal. A failed feed or finish becomes core_failed. In read_text_file, done or core_failed goes to finish, raised returns -1, and undecodable or unsupported still fall through to reading again from the start through the text file object. The check `status == Fed::raised` in the text paths of read_text_file and read_stream keeps its error notes.

The rest of each function stays as it is: finish's out_of_range and no_memory handling after a core failure, and read_stream's initial value and its assignment on failure. Anything else in the project that calls these feeds or finish with an int needs a look. If one is missed, the enum should make the build fail.

This is meant to change no behaviour, so tests should pin down the existing paths rather than anything new. Cover a file read through its descriptor that succeeds. Cover one with bytes that do not decode, which must still raise the interpreter's own decode error with the bad-bytes note. Cover a text stream whose read returns a non-str, which must give the TypeError. Cover a core failure that is out of range, which should still reach finish's reporting. The existing suite should pass unchanged.